The file-type registration tests are spread over more small cases than they need. The MIME database refresh and the quiet failure on unwritable folders each have a test of their own, and each one pays for a fresh fixture and a separate registration. Where update-mime-database is missing, the refresh case shows up as skipped instead of simply having nothing to check. I want these tests folded into the existing cases so the suite stays lean, without losing any of the behaviour they pin. This matches the consolidation going on across the other test files.

There are two separate tests today. RefreshesTheMimeDatabaseWhenTheToolIsThere skips through GTEST_SKIP when update-mime-database is not on the path. Otherwise it registers with /usr/bin/tarnwell and checks that globs2 under the data home lists application/x-tarnwl-document for *.sql. FailsQuietlyWhereNothingCanBeWritten overwrites m_dataHome with a plain file and expects Register to return false. It also expects false for an empty data home. Each test repeats setup that a neighbouring test already does.

The refresh check belongs at the end of WritesTheTypeTheEntryAndTheIconsThatChanged. That test has just called Register with /usr/local/bin/tarnwell, and the MIME package it wrote is the input the database tool works from. I'll make the check conditional on the same command -v probe rather than skipping. Without the tool, the rest of that test still counts and the globs2 line is simply not asserted. The executable path differs from the old test's, but the glob entry depends only on the package, not on the Exec line, so nothing is lost.

The quiet-failure checks fit after the IsInstalled assertions in the test about the MIME package. I'll rename that test so the name says it covers both. There is one trap. That test builds usr/bin and usr/share under m_dataHome, so m_dataHome is a real folder with contents by then, and I can't swap it for a file the way the old test did. Instead I'll write a file at m_dataHome + "/file" and pass that path as the data home. Register then has to create folders beneath a regular file, which should fail the same way. The empty-string data home case moves over unchanged.

The order inside the merged test matters. The installed-program assertions run first, and the failure checks only add a sibling file. So IsInstalled sees exactly the tree it saw before, and the new file can't affect it. In the writes test, the globs2 check goes right after the Register and its Exec check, and before the quoting check. That quoting check only builds DesktopEntryText and touches no disk state.

What the merged tests must still pin down: with the tool present, the refreshed database maps *.sql to the tarnwell document type. Register returns false, without throwing or crashing, both when the data home is a file and when it is empty. Every IsInstalled expectation stays as it is, including the build-folder, beside-share and bare-name negatives. The fixture itself probably needs no change, but I'll check that its teardown removes m_dataHome recursively so the extra file is cleaned up.